The benchmark programs keep their own copies of the same helpers: reading /proc fields, starting Xvfb when there is no display, and polling a condition from inside a coroutine. The copies drift apart. The desktop shell benchmark and the session coroutine benchmark should use one shared set from the common bench header. That header also needs an open-file-descriptor count and a free loopback port.

The common bench header already has processCpuMs, contextSwitches, residentKb and a blocking waitUntil. waitUntil runs a nested QEventLoop and polls every 10 ms. The desktop shell benchmark keeps its own statusField, cpuTicks, startXvfb, childrenCpuMs and median. The session benchmark keeps its own coroutine waitUntil, which awaits QCoro::sleepFor(10ms). A nested event loop is wrong inside a coroutine, so the shared header needs a coroutine form. I am adding waitUntilAsync. It returns QCoro::Task<bool>, uses QElapsedTimer, and yields one millisecond between checks, so its timing is finer than the copy it replaces. That means including QCoroTask in the header.

startXvfb moves to the shared header. It still returns null when $DISPLAY is set, and it starts probing at display 80. I am adding a check that the process is still Running after the socket wait, so a display someone else took is skipped rather than exported. freePort listens on port 0 and returns the port it got, which is only momentarily free. openFileDescriptors counts entries under /proc/<pid>/fd. All three call sites then switch to bench::waitUntilAsync. A test should pin down that waitUntilAsync returns false after the limit and true once the condition holds.